When the fax printer is installed with "/ip", the printer gets set up more than once: at the controller's start and again after installing. Each time the page settings cannot be applied to the queue, the same "page settings of … not applied" message is logged again. Each distinct failure should be reported only once per printer object. This should hold even when the queue already exists.

Today initWithPort calls TPrintQueue::SetUserDefaults with the job options built from the page orientation and size. Whenever that returns false, it logs an info line with the queue name and optionsError. The installer's path runs this setup twice, and a save probably runs it again, so the same failure is printed once per run. The fix is to remember what was last reported in a new member, m_unappliedPageSetup, declared in the header. It holds the queue name and the reason, or an empty string when the call succeeds. I swap the new value in with std::exchange and log only when the value differs from the old one and is not empty. I don't use a plain boolean "already reported" flag. Storing name plus reason means a different queue or a new reason is still reported. A success in between clears the stored value, so a later failure is logged again.

The test runs the client with "/ip" twice against a private CUPS scheduler, so the second run meets an existing queue. It checks that stdout says the queue is installed. It also checks that stderr has at most one "page settings of" line per run. The test is skipped when the scheduler is shared or cannot be started.